The repeat-train and shift-times bulk edits are applied blind. A user can repeat a train every five minutes ten times, or move a group of trains by an hour, and only finds out afterwards that the new or moved trains now clash with others on the station's tracks. We want the dialogs to say beforehand, and to update as the values change, how many of the trains being added or moved would be in conflict and which other trains they would meet. This lets the user pick a spacing or offset that fits before pressing OK.

The bulk edit code already has repeatTrain, shiftTimes and removeTrains, and each one mutates a Scenario in place. The conflict machinery exists apart from it: trackOccupancies produces occupancies for a scenario under some CheckSettings, trackConflicts pairs up the occupancies that clash given a separation, and hasStationTrack tells whether a track belongs to the station. Nothing joins the two, so a dialog has no way of asking what an edit would cause. I could write a separate predictor that works out the future times of the copied or shifted trains. The simpler route is to copy the Scenario, run the real edit on the copy, and check the copy. Then the preview cannot drift from what OK actually does, and the cost is one scenario copy for each change of a spinbox.

I keep only occupancies on station tracks, since the preview is about the station's tracks, and run trackConflicts on them. Each conflict gives two occupancy indices, and I map those to trains. For each side that is a changed train, I count that train once as clashing. I record the other train's number in `with` only when that other train is not itself changed. That way two new copies clashing with each other add to the count but do not name themselves. Order of first appearance is kept and there are no duplicates. For a repeat, the changed trains are the appended copies, from the old totale_treni up by the count repeatTrain returns. For a shift, they are the given indices.

The text is "Nessun conflitto." when nothing clashes. Otherwise it gives the count with singular "treno" or plural "treni", then "su" and the total passed by the caller, then "in conflitto". The partner numbers follow after ", con ", at most five of them, with "e altri N" for the rest, and the text ends in a full stop. The caller passes the total because only it knows the meaning: the number of copies, or the number of selected trains. The header needs a ClashPreview struct, <string>, and the occupancy header for CheckSettings. The repeat dialog needs a label, which the UI test probably finds as "conflittiRipetizione", refreshed on every spinbox change.

Tests should pin down that shifting train 10 by 60 minutes names 20 alone. Shifting 10 and 20 together by 60 should report one of two trains clashing, naming only 30, because the moved 10 meets nothing once 20 has moved on to 9:00. A 30-minute shift should report no conflict. In the UI test, a five-minute repeat should make all ten copies clash, and the dialog must say so before accept.